CMYK and YCCK JPEGs that carry an embedded CMYK ICC profile come out with the wrong colours in thumbnails. The decoder turns their samples into RGB with the plain ink formula and ignores the profile. The RGB path already converts through embedded profiles, so CMYK files are the odd ones out. Thumbnails of CMYK JPEGs that have a usable profile should be converted to sRGB through that profile. This holds for Adobe files (samples stored inverted) and for files without the Adobe marker. When the profile is missing, malformed or not CMYK, the current formula should still be used, and no picture should be refused.

Today the profile conversion works only on finished images. ConvertToSRGB opens the profile, builds a Little CMS transform into a fresh sRGB profile at INTENT_RELATIVE_COLORIMETRIC and rewrites the pixels of an Image. CMYK pixels never reach an Image, because the JPEG decoder turns each CMYK row into RGB inside decodePhase with cmykRowToRgb. By the time a profile could be applied, the ink values are already gone. The conversion therefore has to run in the decoder, row by row. This part of the code should hand the decoder a callable of type epegbinding::CmykToRgb, which DecodeJpegScaled is about to accept as an optional argument. An empty callable means the decoder falls back to the formula.

The decoder learns only while reading rows whether the samples are inverted (Adobe) or stored as ink amounts, and it passes that flag with each call. So I build both transforms at the start, TYPE_CMYK_8 and TYPE_CMYK_8_REV, both into TYPE_RGB_8. The callable then picks one per call. Building a transform lazily inside the callback would do more work in the hot loop and would need mutable state, which is harder to reason about. The callback must not call libjpeg, and cmsDoTransform does not. The transforms no longer need the profiles after creation, so the Profile handles can close when the function returns. The std::function has to be copyable, so I move each unique_ptr into a shared_ptr that keeps TransformDeleter. I also pull the shared cmsCreateTransform call into a small makeTransform helper so all three transforms use the same intent.

Edge cases: an empty profile, a profile that will not parse, a non-CMYK colour space, an sRGB profile that cannot be created, or either transform failing. Each of these returns an empty converter rather than one that only half works. No alpha is involved here.

The header needs the declaration and the jpeg_codec include. The thumbnail code probably needs to pass the converter into DecodeJpegScaled, and that still needs a look. A test should use a synthetic CMYK profile that swaps red and blue compared with the plain formula. It should check that the colours come out swapped for Adobe CMYK, Adobe YCCK and marker-less CMYK, through both thumbnail paths.